The name table can only be built fresh. When one thread renames many functions in a row, it has to throw the table away and allocate a new one for each function. I want to empty it and reuse it instead. Clearing should cost about as much as the names it held, not the size of its grown slot array.

The table keeps its entries in `keys_`. Each entry is a Slot carrying its Hash and Number. Lookups go through an open-addressed `slots_` array indexed by `mask_`, and the spellings live in `chars_`. Sweeping or reassigning all of `slots_` would work, but after one large function grows the array, every later small function would pay for the full array. So I'll walk `keys_` and empty only the slots in use, probing from each key's hash. Then I clear `keys_` and `chars_`, keep the slot array's size, and numbering restarts at `first_`.

One edge case matters. An earlier iteration may already have emptied a slot that lies on a later key's probe path. So the probe must not stop at an empty slot. It has to look for the slot whose Number matches the key's own. That key is certainly present, so the loop ends, provided an empty Slot's Number never equals a real number, which still needs a look. Nothing here allocates, so the method can be `noexcept`.

The renamer's constructor becomes a Reset that calls this and clears its other vectors, keeping their capacity. A test should fill the table, including a round large enough to grow the slot array, then clear it. After clearing, `End()` should be the first number and every old name should be missing from `Find`. Re-interning should restart at the first number, and a case-insensitive table should keep the first spelling it was given.